File and folder error messages are shown to users in English, for example "Cannot delete" and "Cannot create folder", while the application speaks Russian. Users should see these failures in Russian, still naming the file or folder and giving the system's reason.

In this file, DeleteUnlessMissing ignores a missing file or path and otherwise hands "Cannot delete" plus the quoted path to efir::RaiseLastIOError. MakeFolderUnlessExists does the same with "Cannot create folder" when CreateDirectoryW fails. RaiseLastIOError puts the system's reason into the EInOutError it raises, so only the leading phrase is ours. The fix is to write that phrase in Russian: "Не удаётся удалить" and "Не удаётся создать папку". The path stays quoted and, in DeleteUnlessMissing, the saved error code is restored with SetLastError, so the reason and ErrorCode do not change.

The same English phrases appear across the file-handle, search, safe-write and bitmap code, so I translate them all at once and keep the wording the same. The example in the header comment and the FileHandle::Open comment also need updating. The stream and text-file tests search for these exact phrases, so their expectations move to the Russian text. Those tests should still find the quoted path inside the new message.